When a link-port calculator skips a program because a locked or archived program of the same name is already on it, the desktop still reports the send as a success. The user never learns the program did not arrive. The send should fail as a refusal, and the message should say that a locked or archived program of that name may be in the way.

To test this, the simulated calculator has to be able to skip. Right now, when it accepts a variable header, takeLink answers with a skip only when switches_.outOfMemory is set, and the reason byte is always kSkipMemory. Otherwise it sends clear to send. There is no way to make it refuse by name, so I am adding a skipsName switch and a kSkipSkip reason of 2. The switch sits beside the existing branch rather than getting a path of its own. Out of memory wins when both switches are set, so the existing memory tests keep their reason byte.

The desktop side watches the calculator's skip packets for reason 2 and turns that into Failure::Rejected, even though the library itself reports success. Our Dbus::parse currently maps a reason of 0 to kSkipSkip. It should keep the raw reason, because 0 allows the transfer just as clear to send does. Two tests should pin this down. On the TI-83 Plus, a name skip should produce the rejection message that names the locked or archived program. The diff test should compare the written bytes for a skipped "Slime".